When the window is closed while a script run is in progress, the user confirms stopping the run, but the window then stays open. The close is silently lost. The window should stop the run and then close on its own once the run has fully finished, without the user having to close it again.

In `closeEvent`, a close during a run asks "Остановить выполнение сценария?". If the user agrees, it sets `m_closeAfterRun` and makes a single-shot connection to `TScriptsController::RunningChanged`. When that reports false, it queues `QWidget::close`. The trouble is ordering. The run drops its running state before it ends its busy state on the host, so the deferred close probably lands while the host still counts as busy. `closeEvent` refuses it again, and because the connection was single-shot, nothing retries. Queuing the close from `RunningChanged` with a longer delay would only hide the race. The signal that actually marks the end is `TGuiHost::BusyChanged`, since busy ends last. So I close when busy goes false. I ignore busy going true, and I check and clear `m_closeAfterRun` before queuing the close. That way the flag, not a single-shot connection, decides whether a pending close exists, and the next close goes through the normal path.

The test starts a three-cycle test run and calls `m_window->close()` from the `CycleFinished` handler for cycle 1. It pins down several things. That call returns false, and the stop question is asked exactly once. Only one stake is recorded, and the scripts are no longer running. The window is still visible right after the run, because the close is queued and not immediate, and it is hidden after a `processEvents` pass.